The fuzz target and the unit test each keep their own byte-at-a-time reference walk for the name's letter total. The two copies are written differently: the fuzzer calls the engine's own LetterValue, while the test counts letters itself. They could drift apart, and the fuzzer's reference is not independent of the code it checks. There should be one shared reference that both use, and the tests should check it too.

Today the fuzz target defines PlainWalk and walkByteByByte in an anonymous namespace. It gets each byte's value from modPetNumerology::LetterValue, so if the engine's letter mapping were wrong, the fuzzer would agree with it. The unit test has its own copy that upper-cases the byte and computes (upper - 'A') % 9 + 1 directly. Both copies count letters, add a value only while the total stays within 32767, and otherwise count the letter as left out. Now that the engine's letterValue is rewritten to work in uint8_t for wider vectorising, an independent reference matters more.

I'll move the walk into a shared header. It will have a namespace PlainWalk with a Walk struct, walkByteByByte taking a string_view, and its own plain letterValue. Both the fuzzer and the test will include it. I'd rather give the reference its own plain letter values than call LetterValue, so it stays a separate statement of the rule. The letterValuesFollowTheAlphabet test will then check PlainWalk::letterValue against the expected digits for A–Z and a–z, and check that it gives 0 for every non-letter byte from 0 to 255. That way the reference itself is pinned down.